The logger download-time dialog accepts a typed date and time that lies after the PC's current clock. That is impossible, because the medium cannot have copied the register later than now. Such entries should be refused the same way as other invalid values.

Today frmCasNacitaniaLoggera::check passes only the typed text to CheckDownloadTime. That routine parses the parts and rejects out-of-range fields such as a second above 59, but it never compares the moment against the present. The dialog already receives a Clock in its constructor. It does not keep it, so check() has no notion of "now". I'll store the clock as a const reference member, clock_. Then check() passes clock_.now() into CheckDownloadTime, where the comparison belongs next to the other validations.

Reading the PC time directly inside the checker would be simpler, but it would make tests depend on the real clock. Passing a QDateTime keeps the checker pure. A default invalid QDateTime keeps other callers working unchanged. The future check runs only after all the field range checks pass, so the date it builds is always valid. It uses a strict greater-than, so a moment equal to now is accepted. Complaint 4104 is new and probably needs a message text. Tests should cover a moment one second past now (refused), exactly now (accepted), and an invalid now (no check).